Two GUI test files each carry an identical private helper that synthesises a vertical mouse-wheel event at a widget's centre. Having the same code copied into two places means any fix or tweak must be made twice and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines `wheel(QWidget*, int dy)` inside its anonymous namespace. It builds a `QWheelEvent` at the widget's centre, with the global position taken from `mapToGlobal`, an angle delta of (0, dy), no buttons or modifiers, `Qt::NoScrollPhase`, and not inverted. It then delivers the event synchronously with `QApplication::sendEvent`. The whole-window test (`TestWholeWindow`) has a byte-for-byte copy of the same function. The duplication is the whole problem. The tests already include shared helpers from `support/`, such as `state_reset.h`, so putting the helper in a `support/wheel.h` header fits the pattern better than keeping the copies or merging the tests.

I'll delete both local copies and include the shared header in each file. The shared version has to keep the same name and signature. If its parameters, centre point or delivery method change, the existing calls resolve to something different and the behaviour drifts. The new source may also need adding to the test support build target, which still needs a look. The existing test calls that scroll by a delta should pass unchanged, and that is the check that matters.